When the mouse moves over the picture in the afterburner window, the only feedback is the position label with the pixel coordinates. The rulers along the top and left edge give no sign of where the pointer is. That makes it hard to read off or line up a position against the ruler scale. The rulers should show a thin, clearly coloured mark that follows the mouse and sits at the same picture pixel the label reports, on both axes. It should stay out of the way of mouse input.

Right now, when the mouse moves over the canvas, ShowMousePosition works out the picture coordinate `at` and writes it into position_ after a label, as "x , y". Nothing is drawn in area_->TopRuler() or area_->LeftRuler(), so the rulers have no link to the pointer. The rulers do expose Start(), the offset at which the picture's pixel 0 sits inside them. That lets me place a mark at the same pixel the label shows without redoing any scroll or zoom maths myself.

I will create one small child widget per ruler in BuildPictureColumn: red background through the palette with auto-fill, hidden at first, and set WA_TransparentForMouseEvents so it never takes clicks meant for the ruler. A child widget is lighter than subclassing LumoRuler or adding a paint hook to it, and it keeps the feature inside this window. In ShowMousePosition the top marker gets a one-pixel-wide geometry at top->Start() + at.x() over the full ruler height. The left marker gets a one-pixel-tall strip at left->Start() + at.y() across the ruler width. Then both are shown. The header needs topMarker_ and leftMarker_ members, plus accessors so a test can reach them.

Open points: the markers are never hidden again once shown, for example when the mouse leaves the canvas. A position past the visible ruler just puts the child outside its parent, which Qt clips. The existing mouse-position test should check that the top marker becomes visible after the move. It should also check that its x equals top->Start() + 30 and the left marker's y equals left->Start() + 40, matching the "30 , 40" label.